Every table object allocates 65,536 pair-text slots in its constructor, even when the loaded table has no two-byte entries and even for commands that never read a table. That costs memory and construction time for no benefit. Pair storage should only be paid for when a table actually has pair entries.

Today the TableData constructor sizes pairText to kPairSlots, so every instance carries 65,536 optional strings. This includes default-constructed documents and tables that only define single-byte entries. ClearTable then resets each slot one at a time. I want pairText to stay empty until the first pair entry is written. Writers will go through a PairSlot(table, key) helper that resizes on first use and returns the slot. The alternative would be a sparse map, but that would slow the direct indexing that PairTextAt and ScriptTable rely on, so I keep the flat vector and only make its allocation lazy.

The catch is that every reader which indexes pairText directly now breaks on an empty vector. PairTextAt must treat an empty vector as "no entry". ScriptTable::FromTable should loop up to pairText.size() instead of up to 65536. Tests, the benchmark and the model dump should read through PairTextAt and write through PairSlot. ClearTable can assign an empty vector, which destroys every slot but keeps the vector's allocated capacity. Tests should confirm that lookups on a table with no pairs return null, and that a fully populated table still round-trips.